Asking whether a point lies in a ring, and cutting a segment at the edges of a set of polygons, both run the full 2D segment intersection test against every edge. This gets slow on rings with many edges and on large sets of polygons, even though most edges lie nowhere near the ray or the segment. These calls should skip edges that plainly cannot matter. The answers must stay exactly as they are today, and that includes site-scale coordinates, points level with a corner or lying on an edge, and segments that touch or run along edges.

Today GMPointInPolygon2D flattens the ring and checks the boundary first. It then casts a ray from the point to a spot past the ring's largest x and calls GMIntersectSegments2D for each edge. A hit at an edge's end turns the ray and restarts the count. A result of 2 raises the far end and also restarts. GMSplitSegmentByPolygons likewise asks every edge of every polygon. A 3 gives up and returns nothing. A 2 adds the edge ends that lie on the segment. A 0 adds the hit, snapped to a nearby end, to a unique point list that is sorted from the start at the end. All the cost is that one call per edge, and most of those calls answer "missed".

I want a cheap rejection in front of that call that never changes what the loop decides. A spatial index or a sort of edges by y would change the order edges are visited. The ray loop restarts from the first edge after each turn or raise, so keeping the order and simply skipping edges is far easier to trust. My plan is an axis-aligned bounds test between the two segments, with a margin. The intersection test accepts hits within its tolerance of each segment, so the margin has to be twice the tolerance. I take that tolerance as no smaller than 1e-7, because the on-segment checks use that figure. On top of that I add a rounding term that grows with the largest coordinate involved, since at coordinates in the tens of thousands a few ulps are no longer negligible.

For the ray there is one more doubt. I am not sure that GMIntersectSegments2D reports "parallel" only for segments that are near each other, and a parallel answer raises the ray. So I keep asking about any edge that might be judged parallel. That covers edges whose cross product with the ray is small relative to the lengths, allowing three times the tolerance in the sine plus rounding where sqrt(2) times it would be enough, and it also covers both segments being within tolerance of vertical. In the split, a parallel answer only adds edge ends that lie on the segment, and a far-off edge has none, so the bounds test is enough there. I leave the shortcut off when the segment is point-like or the edge collapses to a point, because I have not pinned down how the test treats those.

No caller needs to change. The signatures and results stay the same. The new helpers need an include for initializer lists.

The test has to pin down equality against a literal copy of the rules, not just plausible outputs. I will write a local ray caster and splitter in the test that ask every edge, mirroring the turn and raise limits. I will compare the point-in-polygon answer with the boundary counted as inside and as outside. I will also compare the cut pieces exactly, start and end. The rings come from the star-shaped and building-footprint samples, some with level and upright edges, and some shifted by 40000 to reach site coordinates. Points come from anywhere around the bounds, level with a random corner's y, or midway between two random corners. Segments come from anywhere, start at a corner, or run from a corner through another corner and past it. A second small square joins the polygon set. Probably the sample helpers and Square already exist for the other tests, but that needs a look. The includes for the point list and for GMRotate2D still need adding.

Finally, I will assert that over a thousand points land inside and over a thousand segments get cut. Without that, a sampling that keeps everything outside and uncut could make the comparison pass without testing anything.